The statistics window of the scope opens at the default dialog size, too narrow to show all its columns, so the operator has to widen it every time. It should open wide enough for every column and the rows. Once the operator resizes it, that size should be kept while the widget lives, not reset on each showing.

Today CurveStatisticsTable::showFor fills the table, calls resizeColumnsToContents, then show and raise. Nothing sizes the dialog itself, so the columns overflow it and a horizontal scroll bar appears. I want a private fitToTable that computes a size from the header length, the table's frame width and a scroll bar extent. The height covers the rows up to a cap of a fixed number of rows, and the whole size stays within the screen. I call it only on the first showing, guarded by a bool m_sized member. That way later refreshes keep whatever size the operator chose.

I do not store the size in QSettings, because the settings file belongs to the host application. The header comment should say so. A test should check that the first showing is at least as wide as the columns, and that a manual resize survives a second showFor.